The importer keeps its own private helpers for turning a file name into the form the data library accepts, for locating the application and workgroup databases from the settings, and for creating the data-library object. Other import code needs exactly the same behaviour, and each copy can drift in how it encodes paths or where it looks for the databases. I want that behaviour in one place that every importer shares, so paths and database locations are resolved identically everywhere. Importing an entity must keep working exactly as it does today.

Today this file defines four small helpers of its own. `Ruta` passes a QString through `QFile::encodeName` to get the local 8-bit path the data library expects. `Base_Aplicacion` and `Base_Sistema` build paths from `gsUbica` joined with `gsBaseDatos` or `gsBaseSys`. `Base_Sistema` returns an empty string when `gsBaseSys` is empty. `Objeto_ADO` creates a `_QZADO05` instance through `com::CreateInstance`. `Lee_Clave`, `Existe_Entidad` and `Importa_Entidad` use them to open the selected file, open the application database with `gsClave`, and attach the source file just before starting the copy transaction.

Nothing here is broken. The problem is that these helpers encode knowledge shared with other import paths, such as where the databases live and how names are encoded. Keeping them private to this file invites a second, slightly different copy. I am moving them into a shared unit with a header, so this file and any sibling importer call the same code. I am renaming two of them. `Ruta` is too generic for a shared header, so it becomes `Ruta_Local`, which states that it produces the local encoding. `Objeto_ADO` becomes `Nuevo_ADO` to make clear that every call creates a fresh instance. That matters because `Importa_Entidad` deliberately uses two separate objects, one for the application connection and one for the `Lee_Clave` check. The database-location helpers keep their names. The alternative was to leave them here and expose them from this module's header, but that would tie other importers to this entity-import file for nothing more than path plumbing.

The moved code has to behave exactly as before. The `encodeName` conversion, the empty-string result for an unset workgroup database, and the instance creation all stay unchanged. The shared unit qualifies the type as `QZ8005LIB::_QZADO05`, while `Lee_Clave` and `Conexion` here still use the unqualified name. I need to confirm these resolve to the same type, probably through a using-declaration this file already relies on. With the helpers gone, this file no longer needs `QFile` or the COM runtime header and includes the new header instead. `Base_Sistema` is not called in this file, so I should check whether anything elsewhere relied on it being here.

A test should check three things. Importing an entity still opens the application database and attaches a file whose name has non-ASCII characters. `Existe_Entidad` still reports the same codes. The workgroup path is empty when `gsBaseSys` is empty and is `gsUbica` plus `gsBaseSys` otherwise.